Each ze2 command-line test file has its own private copy of the same small helper. The helper puts the ze2 binary path in front of the test's arguments and runs the program. The copies are identical, so any tweak has to be made in several places, and the copies can drift apart. None of them can pass environment variables through, even though the underlying runner accepts them. I want one shared way for tests to invoke the ze2 tool, with optional environment, that every ze2 test uses. The tests themselves should keep checking exactly what they check now.

Right now the pak test file, the terrain test file and the trn/tga test file each open with the same anonymous-namespace function named Ze2. It builds an argv vector starting with ZE2_BINARY, appends the caller's arguments and returns RunProgram(argv). It never passes the second, env parameter that RunProgram declares in the shared test header, so a ze2 test that needs environment variables has no way in short of writing yet another local variant. There may be other ze2 test files with their own copy, which still needs a look.

The cause is plain duplication. The helper is trivial, so each new test file copied it, and nothing made it shared. The natural home is the shared header that already declares TRunResult and RunProgram, because every one of these files includes it for those. I'll add an inline RunZe2 there, right after RunProgram. It takes the argument vector plus an optional env vector defaulting to empty, prepends ZE2_BINARY and forwards both to RunProgram. Making it inline avoids touching the helper's .cpp and its link setup. Defaulting env to empty keeps every existing call meaning exactly what it did.

The one catch is ZE2_BINARY itself. It is probably a compile definition given only to test targets that depend on the ze2 tool. Other test binaries that include the same header may not have it. An unconditional inline function that names the macro would fail to compile in those targets. So I'll wrap the helper in an #ifdef ZE2_BINARY block and it only exists where it can work. The alternative is moving the helper into a separate ze2-specific header. That means adding a new include to each test file and possibly a new file in the build, which is more churn for a one-function helper. The guarded inline stays small and self-contained.

The new name is RunZe2 rather than Ze2. It matches RunProgram and reads as a verb at call sites, and a bare Ze2 in a widely included header is a rather generic name to put in the global namespace. The cost is renaming every call site in the three test files. That rename is mechanical, and the argument lists stay exactly as they are. A few calls in the terrain and trn/tga files wrap differently because the name is four characters longer, and I'll let the formatter reflow those. The local namespace blocks then go away completely, and with them the only reason those files had an anonymous namespace.

For edge cases, the behaviour has to be byte-for-byte the same: same binary, same argument order, same empty environment when none is given. The expected stdout, stderr fragments and exit codes in the tests must not move. The pak listing strings, the pak exit codes of 0, 1 and 2, the terrain height output, and the "cannot use the terrain file" message all stay as they are. If any test starts failing after the switch, the helper is wrong, not the test.

There is no new test to write for the helper itself. The existing pak, terrain, trn and tga tests run every path through it, so their passing is what pins it down. I'll still build every test target, including any that include the header without ZE2_BINARY, to confirm the guard works. I'll also grep for leftover Ze2( calls or local helper definitions in other ze2 test files.